When recognised text holds a meeting link whose passcode got a stray space in it, such as "…?p=yKi4k YII9", the link is kept as if it ended at the space. Both halves look like a complete passcode, so it cannot be told which one is real, and a link cut in the wrong place opens nothing. Such a link should be treated as doubtful, not offered as a link. A time or ordinary prose following a passcode must still leave the link untouched.

In joined, a word ending in a link is joined to the next piece when the word looks cut, through looksCut or withIdsMended, or after a line break at the right edge when afterRightEdge says so. After a single space on the same line, a query value like "p=yKi4k" passes both checks, so join stays false and the link is taken to end there. The piece after it ("YII9") is made of link characters and, by showsItContinues, reads like the rest of an id. I add a check for a link that ends in a query value: take the last '?' or '&', require a key followed by '=' and a non-empty value that has no '/'. When join is false, the gap has no line break, the piece is all link characters, showsItContinues holds, the piece is not a time or date, and the word ends in such a value, I set doubtful rather than join. Joining would be a guess, and so would leaving it as is.

Line breaks stay with the existing afterRightEdge path, so I exclude gaps that contain '\n'. The isTimeOrDate exclusion keeps "…?p=yKi4kYIl9 13:03" as it is. The tests should pin the spaced Teams passcode becoming blanked out with " YII9" left over. They should also pin the time case and a Zoom pwd followed by prose ("see you there") staying whole. I expect showsItContinues to reject lower-case words there.